The desktop waveform program needs its engine to be created, owned and closed by a desktop-side host, not by the model's session. That host also has to see every engine call, so it can track when the engine is busy. Today the model always starts and closes its own engine, so nothing else can own it or track its calls.

At present WaveModel::connectEngine builds a QalixSession from the program files folder. That session starts the engine itself through InitQalix or the starter. Its destructor calls CloseQalix on the handle whenever the handle is not null. The app view calls this from its constructor. So the engine's lifetime is tied to the model, and a host object in the view has no way to make the engine or close it. I am adding an overload that takes an existing QalixProgram* and builds the session over it, which means the header needs numeng1.h for that type. I am also adding detachEngine, which forwards to the session's detach. I could have handed ownership across instead, but the host has to close the engine itself. So the session just borrows the handle.

Order matters at shutdown. The model has to detach before the host closes the engine. If it does not, the session keeps a dangling handle, and later calls could go through it. Detach only clears the handle when the session does not own it, so the overload that starts its own engine keeps its present behaviour. The host may also fail to make an engine and hand over null. The session should then behave as if there is no engine. The view's existing null-handle check probably covers that case, but I still need to check.

In the constructor the overload clears setup_ first, then replaces the session, then builds the Setup over the new session. Tests should cover three things. The borrowed handle must not be closed when the session is destroyed. After detach, handle() must be null. The owned path must still close its engine.